Graphics drawn on screen cannot be saved to a printable file. Users want to send what is drawn, including a menu on screen, to a PostScript file, one page per print, in colour or black and white. The file name comes from a prompt, and a blank answer means no file. The file is closed properly when graphics shut down.

Today the graphics layer drives only the window workstation. The lg layer's fan_out walks the active workstations, but it calls only the window device. Its own comment says the PostScript device (category 20) joins the walk once it is built. So the header needs calls that bracket drawing with printing on and off, plus calls to open and close the PostScript file and to choose colour. Printing on means deactivating workstation 1 and activating workstation 2, then swapping back afterwards. I'm putting this in the graphics layer and not leaving it to callers. That way the name prompt (graphical or terminal), the choice between portrait and landscape from window_format, and the colour choice stay in one place.

There are some edge cases. A blank name gives no file and printing stays false. Opening a file that is already open does nothing. A failed open reports the IOSTAT value and fails the status. GS_CLOSE_GRAPHICS must also close the PostScript file. Menus get GS_PRINT_MENU, which redraws the saved drawn menu into a fresh file. A test should check that printing is false after an empty answer, that a second open is harmless, and that the workstation states are restored after printing is switched off.